OneLine already replaces line breaks, controls and the Unicode line and paragraph separators with '?'. It still passes bidirectional marks, overrides and isolates through unchanged. Because of that, a path such as "/opt/a<RLO>fdp.m" can display in an order that differs from its real bytes. Those characters should become '?' too. Nearby characters such as an ellipsis, a no-break space, U+2030 or U+206A should stay as they are.

Right now OneLine walks the bytes. It replaces control bytes with '?'. For the three-byte UTF-8 sequences e2 80 a8 and e2 80 a9, it emits one '?' and skips the two trailing bytes. Every other byte is copied as it is. The bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are also three-byte sequences that start with e2. They fall through to the copy branch, so a name can reorder itself when shown. The fix follows the separator case. I'll add a small helper, IsBidiControl, that checks a lead byte of e2 together with the exact continuation ranges: 80 8e/8f, 80 aa–ae, and 81 a6–a9. It gets its own branch that emits one '?' per sequence and advances by two. I'm keeping it as a separate check instead of growing the separator condition, so the comment can explain why it exists.

I have to read the ranges carefully. U+2030 (e2 80 b0) and U+206A (e2 81 aa) sit just outside them and must survive unchanged. A truncated sequence at the end of the text depends on how byte() behaves past the end; that needs a look before I rely on it. The tests should cover an RLO followed by a pop isolate and an RLM, each becoming a single '?'. They should also cover the neighbouring characters staying as they are.